When a user types or pastes into a column other than the key column of a row that is not in use, such as a channel name on an empty channel, nothing explains what happened. Typing silently jumps to the key column. A pasted or committed value silently vanishes. A letter typed into the key column itself also does nothing. The user should see a status line message saying that the row needs its key value first. The row should still stay unused. Without the message, the editor looks broken and people think their input was lost.

Today `recordCell` handles a row that is not in use in a list with a key column (from `keyColumn`) by blanking the cell. If the target is not the key column and the user typed a printable key, the label is redirected to the key column. In every other case it returns false, so the cell shows empty and nothing is set. Both paths are silent. Also, once a typed key is redirected, a character the key column cannot start (a letter where the frequency goes) leaves nothing changed and nothing said. The fix is to explain it, not to change the behaviour.

I'll add a helper, `tellRowNotInUse(list)`. It reads one text block, `GI_AppMess_RowNotInUse`, from the cache table and sends a `cmcEditReport` with a status text through `editUser()`. The block holds one line per list that has a key column, in a fixed order: Channel, Address, Network, PhoneLink, Profile. The helper picks the line by the list's position in that order. One key with per-list lines keeps the translations together. It needs a guard for a missing edit user, a missing key, and an empty line, and stays quiet in those cases. I index with `std::size`, so `<iterator>` is needed. The text table has to gain that block with its lines in the same order, which still needs checking.

I call it from two places. The first is the refused path, but only when the user actually acted: a typed key, `OpCommit` or `OpChoose`. Plain display requests for an empty row must not raise the message on every repaint. The second is after the change is handled, when the row was not in use and the user typed. That covers a redirect, or a key that changed nothing with `editStatus` still `EsNone`. The `EsNone` check keeps the message away while an edit is actually under way in the key column. I'll record `typed` and `redirected` up front so both checks use the original request, since the label is rewritten during the redirect.

The test should select an unused channel's name cell and type a word. Afterwards the status text should equal the table text, the current cell should be `CL_ChL_FreqR` on that row, and both the name and the frequency should stay empty. After clearing the status, a commit of a name onto the same row should fail and should raise the same message.